The filter source and its neighbours still include headers with paths relative to wherever each file happens to sit: sibling headers by bare name, others as "db/…" or "app/…". Now that the headers are grouped under a common source tree, these spellings depend on extra include directories and break or turn ambiguous as soon as a file moves. I want every include written relative to one shared root and sorted consistently. The files should also match the project's current formatting rules, so future edits produce small, readable diffs instead of mixed layout noise.

Right now the filter implementation includes its own header as "FilterFunctionsNC.h" and its siblings "StammDatenFunktionenNC.h" and "TextFileLinesNC.h" by bare name, while everything else goes through short prefixes such as "db/CDatabase.h", "app/CSettingsStoreNC.h" or "filter/RechenFunktionen.h". That works only if the build adds the parent of db, app and filter to the include path, while the bare sibling names are found through the lookup in the including file's own directory. It also means the same header can be reached by two spellings, "RechenFunktionen.h" from inside filter and "filter/RechenFunktionen.h" from outside, which is fragile once directories are reorganised.

The cause is simply that the headers now live under a core subtree and the includes were never brought in line. I want every include to name the full path from one root: "core/filter/FilterFunctionsNC.h", "core/db/CDatabase.h", "core/app/CSettingsStoreNC.h" and so on. That makes each include unambiguous and lets the build get by with a single include root. I could keep bare sibling includes and rely on same-directory lookup, but that is exactly the inconsistency I want gone; one rule for every header is easier to check and to keep. Once the sibling headers carry the core/filter prefix they sort alphabetically among the others, so StammDatenFunktionenNC and TextFileLinesNC move to the end of the block after RechenFunktionen, and the file's own header stays first on its own.

The same pass applies to the files that change alongside this one: the sort/search source, the collections form functions, and the benchmark driver that includes FilterFunctionsNC, SelectionDeletionNC, ListViewFunctions and CScriptedInteractionNC. In the benchmark a stray cmath include currently sits between project includes; project headers should be gathered and sorted into one block. Other sources and the build's include-directory settings probably need the same treatment, and I still need to check them so nothing keeps compiling only through an old search path.

While touching these files I also run the formatter with the project's current settings, which use a narrower line limit than the old layout and disallow single-line function bodies and single-line if/else. So IsTrueWord, IsFalseWord and SectionOf get their bodies on separate lines, the if/else chains in LoadFilterDialog, FilterDescription and the CStatement bind loop split per branch, long signatures such as ReadFilterFile, CollectEntries, StandardFilter and the *Command functions wrap earlier, and the kKeys initialiser is aligned into columns. Nested ternaries, as in RecoverExtendedFilterText, get their conditions aligned. None of this touches behaviour: every string literal, error number, SQL fragment and condition keeps the same text and order, only whitespace and line breaks move. I have to watch the wrapped concatenations, for example the interval text in CriterionText and the own.emplace_back call in ExtendedFilter, so the pieces stay in the same order and no operator drifts.

Edge cases are mostly about the build: a header reachable under both old and new spellings could be compiled twice if include guards differ, and an install or packaging step that copies headers may assume the old layout. Both are worth a look, but within this file nothing semantic changes.

For testing, the main point is that everything builds using only the shared root as include path, with the old subdirectory entries dropped, so a leftover short include fails at once. Beyond that, the existing filter tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences, pinning the layout for later edits.